A cut that holds no picture should fail with a clear reason. Today only a start past the whole input is covered. A start after the last picture while the sound still runs, a window between two frames, and an `-to` before the first frame are not. Each should end with status 3, write no output file, and name the cut in its message, for example "the cut from 0:10.2 to the end holds no picture". Black-bar detection also needs guarding: bars under a fiftieth of the width, or a dark blue strip, must not be cropped away.

The only empty-cut check in the cut test today seeks to 12 s on a 10 s source. It expects status 3, the phrase "past the end of the input", and no output file. That covers a cut starting beyond the whole input. It does not cover the case where the input is longer than its pictures. A source whose sound runs on after the last frame can take a start that is inside the input's duration yet after every picture. I suspect the converter then judges "past the end" against the longest stream. If so, it either writes a file with no video or fails without a useful reason. I still need to confirm that against the seek and cut code.

So I am lengthening the sound in the shared source to 10.5 s while the picture stays at 10 s. That creates exactly this gap. Because the content of the source changes, it gets a new cache name, "cut-source-longer-sound.mkv", so an old cached 10 s file is not reused. The beep stays at 6.0 s, so the existing onset check of 6.0 − 4.52 is unaffected.

The single empty-cut check becomes a table of cuts, each with the exact message it should produce. A start at 12 s still fails as past the end, but the message now states the start as "0:12.0". A start at 10.2 s falls inside the sound but after the last picture. That case should say "the cut from 0:10.2 to the end holds no picture". A window from 4 to 4.01 s lies between two frames at 25 fps, which are 0.04 s apart. A `-to` of 0.001 ends before the first frame has finished. Those two should say "holds no picture" with both ends written out. Every case runs with `-an`, so sound cannot make the output look non-empty. Every case must return status 3 and leave no "none.mkv" behind. The converter has to find the empty cut from the picture stream's own frame times, and do so before it opens an output file. That rule is where the real work lies.

The time format in these messages is worth pinning down. A whole second prints as "0:04", and fractions keep their given precision, as in "0:04.01" and "0:00.001". Yet "0:12.0" keeps a trailing ".0" for an `-ss 12` argument. I need to check how the existing formatter handles this and make it agree with the test, not guess.

In the same file, the bar-cropping test gets two cases that must come out uncropped. "thinbars" pads a 628-wide picture to 640, leaving 6 px on each side. That is under a fiftieth of 640, so it should count as no bars and keep 640x360. "bluestrip" stacks a 10 px solid blue column beside a 150 px test pattern. Blue is dark in luma, and the test's comment speaks of a fade dimming it. A detector that only checks darkness on faded frames could take the strip for a bar, so the picture must stay 160x120. Both cases depend on the detector applying a minimum width and a true-black test, and I still need to verify how it decides today.

Elsewhere, size refusals now carry the source path instead of the short name. The two-pass notice and long-path reporting are also covered. Those belong to other tests and do not affect this file.